Several test files guard a single googletest assertion with an unbraced `if`, for example deleting an existing leave row in the part-day leave test. These macros expand to `if`/`else` constructs, so the bare form can draw ambiguous-else warnings and reads fragile. Every such guarded assertion should be braced, with no change in test behaviour.

In `APartDayLeaveTypedIntoTheEntryCanBeSaved`, each case checks `yearRowOn(10) >= 0`. If a row exists, it calls `ASSERT_TRUE` on `DeleteLeave` for the leave at that row, as the unbraced body of an `if`. `ASSERT_TRUE` and the `EXPECT_*` macros probably expand to their own `if`/`else` statements. Nesting one directly under a bare `if` is the classic dangling-else shape, which some compilers flag. Braces make the scope explicit and silence any such warning without touching logic. I could instead turn off the warning or rewrite the guard as a single expression, but that hides the problem or hurts readability. Bracing matches the usual style.

The same pattern appears in the pay-period test around `saveScreenshot` and in three places in the export designer tests, so those get the same treatment. Other suites probably contain more unbraced `if` statements around test macros and still need a search. Nothing new needs a test. The check is that the project builds cleanly with warnings on and that every affected test passes or fails exactly as before. The `ASSERT_TRUE` still returns from the test body on failure.